The download queue has three problems. If its store file is damaged, the queue never opens again and downloads stop for good. A server can send a package of any size and fill the disk. Resuming the queue also retries every failed download, including one whose file came down damaged, unsafe or far too large, so the same bad file keeps getting fetched or kept. The wanted behaviour is this. A queue that will not open should be set aside and replaced with an empty one. Every download should be bounded by the size the catalogue expects. Automatic retries should be limited to failures that a retry could actually fix, and a worthless file should be discarded so that a later retry downloads the package fresh.

At the moment `createWithStorePath` returns nullptr whenever `openStore` fails. `openStore` also handles a missing model, so a corrupt queue file and a missing model look the same to the caller. I'm moving the model check up into `createWithStorePath` so it can still just log and return nullptr, because in that case no file is at fault. After that, "opens" means the store opens and a first fetch succeeds, since a store can open and still fail on its first read. If that fails, the store is set aside as "*.corrupt" through `CBDamagedStore` and I try once more. The header comment needs to describe this.

For the size bound, the transfer start gets a `maximumSize`. The engine works it out in a new static, `maximumSizeForExpectedSize`. With a known expected size, the bound is that size plus a twentieth and 256 KiB, which allows for a package rebuilt since the catalogue was made. With no known size, the bound is a 4 GiB cap. The server's reported size should fill in an unknown expected size but must never overwrite a known one. Otherwise a lying server would raise its own bound for the next attempt. `TooLarge` is appended at the end of the failure enum so that stored codes keep their meaning.

`resumeDownloads` currently restarts anything that failed or could not unpack. It should only restart failures for which `ZELDownloadFailureIsCurableByRetry` holds, and Unknown stays curable as before. Damaged, unsafe or too-large downloads wait for `retryDownload`. A new `discardFileOfFailedDownload` removes the file of such a failure. `repairInterruptedDownloads` calls it too, because an earlier run may have kept the file. Tests should cover these cases:
- a corrupt store reopens empty;
- an oversized answer is refused and marked `TooLarge`;
- resume skips a damaged package;
- the download request carries the catalogue size.